`pelix indications` only ever works from the amplitudes recorded in the frame headers. The gates can already be moved with `--gate-a`/`--gate-b` elsewhere, and every frame measured again, but indications cannot be found for a moved gate. An operator who repositions a gate has to guess what the indication list would be. The command should accept the same `--gate-a`/`--gate-b` options. When the chosen gate is moved, its runs, peak readings and default level should all follow the moved gate. The output should say that it was re-measured. Output for an unmoved gate must stay exactly as it is now.

Today `runIndications` picks gate A or B and calls `scanRecordedAmplitudes` over the span to build an amplitude series from the headers. It then runs `findIndications` over that series and writes each hit through `IndicationWriter`. With no `--level` or `--above-reference`, the level is the gate's threshold read from frame 1's header. The readings printed for each indication come from the peak frame's recorded header via `gateReadings`. All of this describes the gates as recorded, so a moved gate has no way in.

I'll read the gate options with the shared `readGateOptions` and keep them in `Settings`, rejecting bad input through `usage` like the other options. Re-measuring only matters when the gate being analysed is the one that moved, so `remeasured` is true exactly when `chosenMove()` has a value. Moving only gate B while indicating on gate A stays on the cheap recorded path. In that case the moved gates are still kept in `moved`, but nothing reads them.

For the series I'll call `remeasureAmplitudes` with both moved gates, whether dB-to-reference is needed, and `frame::defaultWorkerCount()`, so the long pass uses the worker threads. It returns an `AmplitudeSeries` just like the recorded scan, so `findIndications` doesn't care which path produced it. The two paths end differently. A missing calculation library is reported on stderr with the failure text and exits with `kExitWriteFailed`. A cut-short run records where it stopped. I'll unify both cut-short cases into one optional `cutAt`. The message drops the "'s header" wording for a re-measure, because there the file ends inside a frame rather than necessarily inside its header.

The peak readings need to match the moved gate too. Recorded header readings would contradict the re-measured amplitudes. So `peakReadings` runs a `FrameRemeasurer` over just the peak frame and feeds its reading texts to the new `gateReadings` overload. I'll create the remeasurer lazily and keep it, since indications are typically few but each needs one frame measured. Building it only when re-measuring also keeps the recorded path's cost unchanged.

The default level follows the moved threshold when neither `--level` nor `--above-reference` is given. Thresholds can be signed, so I take `std::abs` as a percentage. Explicit options still win. The text header says "moved to start,threshold (every frame measured again)" and notes that the level is "the gate's threshold as moved". In JSON I'll add `"Remeasured":true` only when re-measuring, so a recorded run's document is byte-for-byte what it was.

Tests should cover several things. A moved chosen gate gives a level equal to the absolute moved threshold. An explicit `--level` overrides it. Moving only the other gate leaves the output identical to the unmoved run, with no `Remeasured` key. The peak readings for an indication should agree with the re-measured readings the other command gives for the same frame and gates. A file truncated mid-run should still print the indications found before the cut and exit with the frame-cut-short code and the right message. A missing library should produce the error exit rather than an empty list.